Assigning a cross section can make a document bigger than a file is allowed to hold. Other commands that grow a document are already checked against the document limits. This one should be checked too: past a limit it should be refused with the usual refusal, and the document and history should stay unchanged.

When the outline's point count matches the shape segment's, or the outline has no points yet, this handler calls CrossSectionAssign and then adds the "Assign Cross Section" history step. Nothing asks first how much the assignment would add. The drawing commands, material loading and the pattern window's RunCommand now put their growth to limits::GrowthAllowed before acting. This path still skips that check, so it can push a document past what a file may hold.

I will ask the mesh for CrossSectionAssignGrowth of the two segments and pass it to limits::GrowthAllowed, which probably reports the refusal itself. The assignment and the history step then happen only if the check allows it. I keep the action text in one variable so the refusal and the history entry use the same name. I am not running this handler through a work copy the way RunWithinLimit does. The growth query checks the size up front, and no copy of the document is needed. CrossSectionAssignGrowth has to exist on the mesh and match what CrossSectionAssign actually appends; that still needs a look. The branch for a mismatched point count is untouched. A test should show that an assignment past the limit leaves the segments as they were and adds no history step, and that one within the limit still goes through.